A hybrid client attaches to the server's shared-memory region when it is created, but it opens its socket connection later. If the server restarts in between, it makes a new region under the same name. The client then keeps using the old mapping, while its connection, once opened, reaches the new server. The two no longer match, so requests go wrong. A client whose connection is not open yet should follow the region the name now points to, so its first call works against the restarted server. Clients already connected should behave as before.

Today `HybridClientImpl` gets its `shm::RegionAttachment` once, in `HybridClient::create`, and keeps it for its whole life. `infer` refuses use from another process, takes a request id, places the input in the attachment's pool and goes on from there. Nothing checks whether the name still points to the region that was mapped. The connection lives in the shared `ConnectionCell` as an optional, so it is probably opened lazily on the first exchange. That opening is where the mismatch comes in: a restarted server made a fresh region, and a late-opened socket reaches that server while the client still writes into the old region. `RegionAttachment` can already tell whether it was `replaced()`. That check counts only when the name now names a different object with a nonzero identity, so a server that is simply gone does not count as a replacement.

I only follow a replaced region while the connection is still unopened. Once a connection exists, it belongs to a particular server. Swapping the region under it would reproduce the mismatch from the other side. The shared-memory client re-attaches mid-call when an answer is late, but the hybrid client's answer path goes through the socket, so a cheap check before the call fits better here. To read the cell, I use `try_lock`. If the lock is held, an exchange is running and I treat the connection as opened rather than block or guess.

On replacement I call `RegionAttachment::open` with the region's name. That open retries if the region is replaced again between opening and joining. I then exchange the result into `attachment_`, so the old attachment is destroyed whole with its own ordering, pool before seat. If the open fails, `infer` returns that error before any request id is taken. Reopening needs the attach-record logger, so the constructor now takes a `shm::LogFn`, `create` passes its `log` through, and I keep it in `log_`. I declare it before `attachment_` so that it outlives the attachment on destruction, in keeping with the existing bottom-up order.

A test should create a client, restart the server so a new region takes the name, then call `infer`. The call should succeed against the new server. A second test should make one call first so the connection opens, then restart, and show that the client does not re-attach. It is also worth checking that a vanished name does not count as a replacement.